The sandbox probe test for fatal calls (exec, ptrace and similar) fails under ThreadSanitizer builds. It expects every such worker to end with "exited with status 1" and the refused call to appear in the crash log. Under TSan, though, the worker can instead be killed outright by SIGSYS, and then no crash-log entry is written. The test should accept that outcome in sanitizer builds only and keep its strict checks everywhere else.

Today each fatal case calls waitForEnd(pid, "exited with status 1") and, when CrashLogWatch::writable(), requires a "Refused system call <call> (" entry. Under ThreadSanitizer the probe's handler is deferred and runs with every signal blocked. When the seccomp trap fires there, the kernel ends the worker with SIGSYS itself, so our handler never runs and never writes its entry. Both expectations then fail for a reason unrelated to the sandbox. A boolean wait for one fixed string can't tell what actually happened. So I'll add a helper, endOf(pid), that polls the router log for the last line starting with "Peek up terminated process <pid>: " and returns the rest of that line, or an empty string after 10 s.

The test compares that string against both allowed outcomes. The relaxed path applies only when TRANSCODER_SANITIZER_BUILD is set and the text is exactly "killed by signal 31 (Bad system call)". In that case I skip both the status check and the crash-log check. In every other case the test still expects exactly "exited with status 1", so a timeout, which gives an empty string, still fails. Non-sanitizer builds keep the full assertions, because real calls made outside a handler reach the handler and write the entry. The comment in the test should say why the relaxation exists, so nobody widens it later.